The members of the normal sieve state that hold the remaining bases and the found factors use a "p" prefix, which elsewhere in the code marks pointers. They are plain vectors, so the names mislead readers. Rename them consistently everywhere they are used, with no change in behaviour.

NormalSieveState holds two std::vector members, m_pCand for the remaining bases and m_pFactors for factor records in the order found. The "p" prefix suggests a pointer. It also clashes with m_pCur, which really is the current prime p, and with the atomic counters m_pCount and m_pLast. A reader of RunNormalSieve sees m_pCand next to m_pCur and could take both for something p-related. The comment on m_pCand also mentions an m_nCand that is not a member. I'm renaming the two members to m_cand and m_factors, and the comment will now say the count is size(). I'm leaving m_pCur alone, because there the p is meaningful.

This is a pure rename, so every use has to change together. That covers the benchmark setup and factor verification in BenchSpeeds, SaveNormalOutputs, the batch setup, factor recording, compaction loop, empty-list check and status line in RunNormalSieve, AllocateNormal, both NewNormalSieve variants, and LoadResumeFiles. I'll search the project for any remaining old names, probably in tests too. The compiler will catch any I miss. No new test is needed. The existing sieve and benchmark runs should produce identical factor and candidate files.